The dialog code draws its circles (the smiley face in the message box and the radio marks) by calling Xlib's arc functions directly, with int coordinates and unsigned sizes. Nothing checks for empty boxes, clamps coordinates to the protocol's range, or keeps the angle from overflowing its 16-bit field. The dialogs should draw arcs through the same checked path the rest of the drawing code is moving to, so that every arc behaves the same way.

Right now draw_face and draw_radio_mark call XFillArc and XDrawArc with the display and raw ints. The pie drawing elsewhere does its own guard: it skips the pie unless d > 0, clamps the extent to plus or minus full_circle, and casts the sizes to unsigned. Repeating that at every call site is the pattern the shared helpers fill_lines, draw_line and fill_rect already replace. So I'm adding fill_arc and draw_arc next to them. Both take long positions and sizes and a long long extent. They return early when w or h is not positive, pass positions through coordinate(), cap sizes at coordinate_max, and clamp the extent to a full turn. That way a sweep past 360 degrees gives a whole circle instead of wrapping.

In the dialogs I switch the calls over. I write the half-circle mouth as -full_circle / 2 rather than -180 * 64, so it is visibly tied to the same constant. In the radio mark I widen x - 21 and top + 1 to long, so the arithmetic can't overflow int before it reaches the helper. The pie code then drops its own guard and its algorithm include. A test should pin down that an empty box draws nothing and that an extent beyond a full turn draws a whole circle rather than wrapping.